The WebDAV server answers every COPY and MOVE request with 501, so clients such as Finder or Windows Explorer cannot duplicate, rename or move files and folders on the share. Both methods should be supported: copy or move the resource to the Destination given, with proper WebDAV error responses.

Today performMethod in WebDAVConnection sends a bare 501 when the method is COPY or MOVE. GET and POST already go through dedicated response objects: POST locks the URI and starts a WebDAVPostResponse. I will add a WebDAVCopyResponse built from request() and the connection, and have the same response object handle both methods. A flag set when the method is "MOVE" tells it to delete the original afterwards. This avoids two near-identical classes, since MOVE is a copy followed by a removal. As with other long-running work, I will show the network activity indicator and call setupProcessingTimer before startResponse.

Inside the response, the Destination header needs checks. A missing header should return "400 Bad Request - No Destination header specified". A destination path that decodes to ".." or a NUL must be rejected, so I will expose the request's path test as the static isUnsafeEscapedPath. For overwrites, the file-system layer gets exchangeItems (renameat2 RENAME_EXCHANGE), so a replacement can take the old item's place in one step. The connection test that expected 501 should now expect the 400 Destination error.